Text boxes on the Qt widgets never tell the window's code about keys that type nothing, such as Tab, Shift+Tab, Up and Down. Forms cannot react to those keys or take them over, for example to move between rows. Such a key should reach the box's KeyDown handler, and the handler should be able to stop the toolkit from acting on it.

Today connectBox wires three things into the model through the ControlLink: onKey for typed characters (KeyPress), onDelete, and onPaste. A key that types nothing never reaches the model, so a form's KeyDown handler has nothing to run on. The model side now has a KeyDown action that takes the key code by reference plus a shift mask, and a handler sets the code to 0 to take the key. I'll hang an onKeyDown callback on the TextBox. It copies the code into a local, lets link.act run KeyDown with that local captured by reference, and returns whether the code ended up 0. The TextBox then knows whether to swallow the key or let Qt do its default, which for Tab is moving the focus. The return value has to mean "taken" and not "the act succeeded". When focusBox fails, KeyDown returns false without touching the code, so the key falls through to Qt.

The TextBox widget itself probably still needs this onKeyDown member and a keyPressEvent override that calls it for Tab, Backtab, Up and Down. Those keys should map to kTabKey, kUpKey and kDownKey with kShiftMask. Qt may send Shift+Tab as Backtab, so I need to check that mapping. A test should pin down two things. A handler that zeroes the code swallows Tab. A handler that leaves the code alone lets the focus move on.